Several scan test files each define their own copies of the same small helpers: running a quick scan and waiting for it to end, sorting a string list, and mapping an "absent" placeholder to an empty optional. The copies have already drifted, so the wait timeout differs between files. The helpers should live in one shared place that every scan test uses.

In this file, the anonymous namespace holds `runQuickScan`, which wraps a `QSignalSpy` on `ScanSession::scanEnded`, calls `startQuickScan`, and waits up to 30000 ms for exactly one signal. It also holds `sorted`, which copies a list and sorts it. TestYaraRules has identical copies. TestLocationRules, TestResults and TestScanSession wait 20000 ms instead, and TestLocationRules and TestPatternRules also define `absent` and `field`. I want a single `ScanTests.h` that declares these helpers, and every test should include it instead of keeping a private copy. Local copies inside anonymous namespaces would clash or shadow once the header is included, so all of them have to go together. `installList` stays here because it is specific to this file.

I still need to choose one timeout for the shared `runQuickScan`. The longer 30000 ms limit is probably the safer choice for the slower rule tests. The existing tests should keep passing unchanged. Each one still calls the helpers it defined, such as `runQuickScan` or `sorted`, by those names, so the shared header must keep those exact signatures.